When a picture is taken from the picture chooser for label 0 (the simple label), the chooser closes but the panels below it in the left column stay where they were. This leaves an empty gap where the chooser was. Taking a picture should close that gap, so the column stays packed the way it is when panels open and close elsewhere. A test should guard this.

Today `PictureChooserPanel::takePicture` writes the file name and path into the item's picture and then calls `close()`. Nothing tells the main window that the column changed. For label 0 the panels are stacked in a column, so the quantity panel (`PanelSlot::列印数量窗`) stays at its old y, below a hole. The window already has `功能窗排列` to lay the column out again. The need is a way to trigger it once the chooser closes after a take. I plan to give the panel a `taken(int labelIndex)` signal, emitted after `close()`. I save `label_` before closing, because I'm not sure close leaves it intact. In `buildPictureChooser` I connect the signal so the window re-runs `功能窗排列` only when the label is `document::kSimpleLabel`. Other labels probably don't use this column, so I leave them alone. Wiring it in the builder keeps the page class free of any knowledge of window layout.

The test extends `LabelZeroItemsOpenTheirEditorsAtOnce`. It first writes a `logo.bmp` so the chooser has a file to list. After the chooser opens in the column, it records the quantity panel's y. Then it clicks `logo.bmp` in the file list and presses the take button. It checks that label 0's picture now has file name "logo.bmp" and that the quantity panel has moved up (strictly less than its old y).